The send-failure test pins two behaviours at once: a failed send while the receive side is still healthy stays silent, and a failed send after the receive side failed ends the connection. Only the second is a guarantee worth keeping. The test should check just that, under a name that says so.

Today DispatchSendFailure.ReportedOnlyAfterTheReceiveSideFailed makes every send fail. It first sets conn.lastReceiveResult to 512, feeds a PING, and expects no message boxes and receiveLoopActive still true. Then it sets lastReceiveResult to -1, feeds another PING, and expects "Socket Error! Disconnecting." in the log. The first half freezes the quiet path for a failed send while receives still work. I don't want a test holding that in place. How that case should be handled is still open, and I'd rather leave it unpinned than defend it. So I drop the 512 step and its two checks, and rename the test to AfterTheReceiveSideFailedEndsTheConnection so the name matches what it still checks.

The rest stays as it is: Registered("Alice"), FailSends(-1), the -1 receive result, the PING, and the log check plus whatever assertions follow. Separately, in the DCC test helper, I'm turning DccPeer's nick() accessor into a public const nick member and updating Pump to use it.